The parameter-control tests, like the code they exercise, still use opaque names: QrvVirCont, Vir2Module, Declaration_Module, MIDI_Module::SysexFilter, CntType, xValue, KnobIndex, ImageX, Pref_Control and similar. A reader cannot tell what a field holds or what a call does without digging through the implementation. The types, members and functions should carry descriptive names across the codebase, and this input-test file needs to follow so it still compiles. It should keep asserting exactly the same behaviour: knob geometry, drag and wheel stepping, switch hit zones, NRPN output and repainting when a value arrives from the instrument.

This test file drives parameter controls through a host widget and checks what goes out as NRPN messages, what lands in the edit buffer and what the entry shows. Today it does that through the old vocabulary. A control entry is a QrvVirCont. Its description exposes CntType, NRPN, Max and Caption. The kinds live on Vir2Module. The entry's displayed state is xValue, xCaption, KnobIndex and ImageX, its size is Width, and the preference table is Pref_Control. The knob turn helper is KnobImg_Turn, and the receive path is MIDI_Module::SysexFilter. None of these say what they mean, and the headers Declaration_Module.h and MIDI_Module.h give no hint of their contents either.

The rename is happening across the project. The sibling files show the new names: ParameterEntry and ParameterMap headers, SessionAccess.h in place of Declaration_Module.h, controlKind, captionText, rectWidth, placeWidth, captionByHost, picture, shownValue, knobFrame, valueText, and KnobFilm::film. Once those land, this file no longer builds unless it adopts the same names. I will change only identifiers and includes. Every constant, coordinate, expected value and NRPN number stays as it is, because the point is to show that behaviour is untouched. Adding tests or adjusting expectations in the same pass would blur that.

I map each use one to one. QrvVirCont becomes ParameterEntry, and CntType becomes controlKind with the kinds on ParameterMap. NRPN becomes nrpnNumber, Max becomes maxValue and Width becomes rectWidth. On the entry, xValue becomes shownValue, xCaption becomes valueText, KnobIndex becomes knobFrame and ImageX becomes picture. GetValueK becomes knobFrameOf, InitializeMe becomes describeShown and KnobImg_Turn becomes knobOffsetAt. Pref_Control becomes preferences. SysexFilter becomes MidiTraffic::handleInstrumentMessage, included from midi/MidiTraffic.h. I still need to confirm that describeShown keeps InitializeMe's argument order, since the fixed-range knob test passes twelve positional values. A silent reordering there would change what the test builds without any compile error.

One trap is a global search-and-replace of "NRPN" into nrpnNumber. It would also rewrite comments, such as the constant annotations and the receive-path comment. Those comments mean the protocol message, not the field. I can either accept that wording or fix it by hand, but I should notice it rather than let it slip through unseen. The helper nrpn() and numbers like 209 are unaffected. ParamControl, ParamEntryHost, Settings::KnobMotion and Settings::WheelStep keep their names here, so those calls stay. editSession.applying() and sendEditsTo also remain unchanged.

Other code has to move in step. That includes the fixture header this file includes, which provides entry(), host(), receive(), sent() and editByte(), and the painting code and other tests already being converted. I should grep the remaining test sources for any leftover old identifier. Old and new spellings must not coexist, or some file will fail to link or compile.

The tests themselves are the check. After the rename, each one must pass with unchanged expectations. These cover knob offsets around the sweep and the centre returning -1, and the circular drag sending 24, 63 and 102 on NRPN 209. They also cover the fixed-range knob staying on frame 0, the LfoSync LED zone at width 58, the sequencer layout box toggling, wheel steps per notch, and the incoming NRPN 209 value 100 repainting without sending anything. If any of these differs, a rename changed meaning somewhere and has to be traced, not papered over.